The tests check that link texts from screen 9998's own read-only data survive its unloading. They do not check the screen code that such a module passes when it opens another screen. A screen opened by a literal code must keep that code as its ScreenID after the opener is unloaded.

Screen 9998's test module already sends a link built from QStringLiteral texts when its screen closes. That exercises one path by which a module's literal data outlives the module. Opening another screen is a second path. A QStringLiteral's data sits in the shared object's read-only section, and copies share it without allocating. So if the loader or the opened form keeps the code string as is, unloading tr9998.so leaves the opened form's ScreenID pointing at unmapped memory. Whether the loader deep-copies that code today still needs a look. The test will show it either way.

I am giving the module a ReceiveLink override. When the link's Command() is "Open", it calls ModuleLoader->Open with the literal code "9003" and a literal caption. A link from the test then triggers the open at a moment the test controls. Screen 9003 states no ScreenID of its own, so its ScreenID can only come from the code passed in.

The test should do these steps in order:
- open 9998 and send it "Open"
- expect two forms
- close 9998, run the deferred deletes and collect garbage

It then checks that the .so is no longer mapped, that only the opened form remains, and that its ScreenID still reads "9003". The literal caption may need the same scrutiny later.